The XY view always reserves space for the left Y gauge. Users cannot hide it to give the graph more room, even though the menu has a command for that (32960). The command should toggle the left Y gauge: hide it, show it again on a second use, and keep the choice across sessions. Also, after a click in comment mode selects a comment, the tracker frame around it should stay visible on screen.

LayoutGraphs hard-codes y1 as true. a1 therefore always reserves m_yGaugeWidth[0] + 3 for the left gauge, and no command ever takes that space away. I'll add a member flag that defaults to true so the current layout is unchanged. y1 will read that flag. I'll map ID_XY_FIRST_YGAUGE (32960) to a command that flips the flag, calls RecalcLayout(true, true) and saves the profile settings, following the pattern of the nearby gauge commands. I'd rather use the existing y1 switch than special-case the panel rectangles, because a1 already collapses to 0 when y1 is false. A public getter lets callers see the state. The profile read and write probably need to include the flag so it persists; I still need to check those routines.

For comment mode, OnCommentModeClick invalidates the comment rect and calls UpdateWindow. That repaint probably erases the tracker, so I'll draw m_commentTracker onto a client DC right afterwards.

The tests should pin down these behaviours. The panel's yGauge starts non-empty. It is empty after one run of 32960 and non-empty after a second. In the comment test I'll save a screenshot to check the tracker. A context menu over the selected comment, with the popup handler stubbed, must record 10 in m_lastContextMenu[1] and must keep the comment selected.